Each record source describes where its records come from with its own small struct, all holding the same instance id and hostname. There are IntakeOrigin for the intake server and ReportOrigin for the report directory watcher, and the slow query poller builds its own origin. Sources should share one origin type built the same way from the config. That keeps them consistent and stops the copies from drifting apart.

Today the intake server's Impl and its constructor take an IntakeOrigin, and StartIntakeEndpoint builds one from config.AwsInstanceId and config.Hostname. The report watcher has an identical ReportOrigin declared in its header. The slow query poller's origin also carries the stream uuid. Each source therefore has its own spelling of "who sent this record", even though the sink consumes the same two fields. I'm switching the intake server to the shared RecordOrigin, which the report watcher also moves to. That is a rename at the constructor, at Impl, and at the one construction site. The stored `context.origin` keeps receiving the moved origin, so nothing about what gets recorded changes here.

The stream uuid is per-stream, not per-host, so I keep it out of the shared type. The poller passes it separately to SlowQueryMessage rather than widening RecordOrigin. The IntakeOrigin definition in the intake header probably has to go, and I still need to look at whatever reads `context.origin` to confirm it only touches instanceId and hostname. Tests constructing IntakeServer with IntakeOrigin need updating. A test should check that records accepted by the server still carry the configured instance id and hostname.